When the interface is switched to English, the captions the engine draws into its own pictures still come out in Russian. The windows are translated, but the pictures are not. Drawn captions should follow the chosen interface language. The texts objects hand back to their callers should stay Russian.

Right now a TText only knows a context such as "Pictures", its Russian pattern and its arguments. FillArguments substitutes them, and whatever draws a caption gets Russian. The translation lives on the windows side (ShowText, through the installed QTranslator), and the engine must not depend on Qt. So the engine needs a hook it can call. I'll add a plain function pointer that the windows install and ShownText falls back to text.Text() when no pointer is installed. This is better than making every picture take a translator argument, which would thread the language through all the drawing code. The pointer is std::atomic because drawing may probably happen off the UI thread. A reset to nullptr has to bring back Russian.

On the windows side, InstallInterfaceLanguage sets a UTF-8 wrapper around ShowText for English and nullptr otherwise. The test has to check three things: Russian output with no shower installed, the shower's output once one is installed, and Russian again after resetting to nullptr. The reset keeps other tests unaffected.